When the starter cannot create or use the folder where Hopolo keeps its list (for example because `~/.local` is a plain file, not a folder), the program still starts. The user gets no clear explanation. Hopolo may also end up working in, or writing list files into, whatever folder it was launched from.

Instead, Hopolo should say in its own message box, with the critical icon, which folder could not be made or used and why, then end with a non-zero status. It must not create anything in the starting folder. Users should not lose or scatter their list because of a broken home layout.

`RunProgram` builds its services, then takes `std::filesystem::current_path` as the list folder and carries on from there. The start test has rows for four cases: a fresh folder, a missing home folder, an unreadable journal, and a names file that cannot be seeded. Each row checks the exit status, the windows shown, the one message told and its icon. No row covers the case where the starter itself failed to make or enter the list folder. If that happens now, the program would probably just use the directory it was started in. That is the wrong place, and the user learns nothing about the real cause.

The starter is a separate step before the program, so it needs a way to hand the failure across. Environment variables fit: one holds the folder it could not make, the other holds the reason. `RunProgram` checks for them right after the services exist. If they are set, it shows a message through `services.messages` with `MessageButtons::Ok` and `MessageIcon::Critical`, then returns 1 before it touches any list. The message text states the folder, the reason, and that Hopolo will end.

I prefer this to having the starter print to a terminal or pop up its own dialog. The user sees the program's own box, the wording stays in one place, and the test's scripted messages can capture the message like any other.

For the test, I add a `folderFailed` column to the data table. The existing rows pass an empty string. The new row expects:
- status 1,
- no windows,
- a Critical message that contains the expected text, folder and reason included.

When the column is set, the test puts both variables into the environment before the run. The environment is process-wide, so a leftover value would turn every following row into a failure. A small object whose destructor unsets both variables handles this. It also runs if a `QVERIFY` returns early, which a plain unset at the end of the function would miss.

The test also needs to pin down that nothing was created in the working directory. I list it with `QDir::Hidden` included, because list files like `.kiv.journal` start with a dot, and expect an empty list.

One edge case is a set folder variable with an unset reason. `qEnvironmentVariable` would return an empty string there, so the message would just have a blank line where the reason goes. That is acceptable. How the starter fills these variables, and what it does on success, still needs a look on that side.